At start-up the configuration files are read to fill the settings, and then the start-up check opens and parses both files a second time to look for problems. The check's warnings can therefore describe a different file state, or even a different gateway file, from the one the program actually runs with, and every start does the file work twice. The start-up check should look at exactly the documents the start just read. Its log lines should name where each finding is, and none of them should read as an error that stops the start.

Today `ReadConfiguration` builds its `TTiXmlDoc` on the stack, parses it, fills `gSettings` from it, and calls `ReadGatewayInterface`. That function finds the gateway file through `GatewayConfigurationFile`, loads it with `LoadGatewayFile` into a const `unique_ptr`, and lets it go at return. Both parsed documents are thrown away. `ReadAndCheckConfiguration` then calls `CheckSetup`, which repeats the whole lookup and parse. If a file changes between the two reads, or the gateway search lands on another candidate, the warnings describe something the running settings never saw.

I want the reading functions to hand their documents over instead of dropping them. I'll give both an optional `pKeep` pointer, defaulting to null in the header, so existing callers and tests behave as before. Returning the documents would force every caller to change, and having the check re-read is the very thing I'm removing. The own document moves to the heap behind a `unique_ptr`. I'll keep a const reference named `doc` so the `TReading` and the rest of the body read the same as now. Each document and its file name go into `*pKeep` only at the end of its own reading function, after every use. If parsing or the gateway step throws first, nothing is kept and the exception goes out as it does today. The gateway pointer loses its `const` so it can be moved.

On the checking side, the per-document checks split out into a function that takes the kept documents and skips null ones. `CheckSetup` keeps its own read-with-faults path, fills the same holder, and puts the parse faults ahead of the findings. `ReadAndCheckConfiguration` passes a holder to `ReadConfiguration(TConfigPlatform::System(), &docs)` and checks that. Its log line changes to "Check: where: text" so nothing there looks like an error. The header comments need updating to match.

A test should pin down three things. After a read with a holder, both file names equal what `OwnConfigurationFile` and `GatewayConfigurationFile` return, and both documents are non-null. A read without a holder leaves the settings as before. `CheckSetup` now lists parse faults first, then the same findings it gave before.